The DNS proxy daemon answers queries through the filtering resolver, but on a machine running systemd-resolved nothing sends the system's lookups to it unless an administrator edits resolved's configuration by hand. Resolved then keeps pointing at the proxy even after the proxy stops. The daemon should be able to point resolved at itself only while it is serving, and point it away again when it stops. There should also be a way to undo a leftover setting after a crash. Its help text should document these options.

Today DNSProxyConfig::apply knows keys such as flushTool and providerStateDir and rejects anything else with "unknown key". The help text advertises only --config FILE. So there is no way to tell the daemon where resolved's drop-in folder is, or how to make resolved reread its configuration. I am adding two config fields, resolvedDropInDir and resolvedReloadTool, each parsed as a plain key=value string. When they are empty, the daemon behaves as before: resolved is left alone and the reload falls back to systemctl try-reload-or-restart on systemd-resolved.service with --job-mode=fail. Making the drop-in directory opt-in keeps existing installs and tests from touching the system resolver.

The daemon side wraps the provider so that the drop-in is placed only after the proxy answers and removed before it stops answering. It also gets --resolved-drop-in DIR, which overrides the config key, and --release-resolver for cleaning up after a crash. Both flags have to appear in the usage line and the help body, or --help would mislead. The reload command reuses a general system-tool runner split out of the flush tool.

Edge cases: an empty value for either key should keep its default meaning. An unrecognised key must still fail. A test should pin down that both new keys load from a file into the right fields, and that an unknown key is still reported. It is probably also worth checking that the help text mentions both flags and both keys.